Starting a real-time recording currently passes the sampling interval as display text such as "2Second " or "5Minute", complete with trailing spaces. Callers, tests and benchmarks all have to build these fragile strings. The interval should be given as a plain number of seconds. The window should still show the familiar interval text to the user, for example "10Second " for 10 and "5Minute" for 300.

Today the RealStart override on a data window takes a const QString& interval, and the recording control's Start receives that same string. So every caller, including the core's RealDataFormStart, writes literals like QStringLiteral("2Second ") and depends on the exact spelling and trailing space. In this benchmark file the stub DataSetWindow overrides RealStart(const QString&) and ignores the argument; it only registers itself via Core()->SetRealDataForm(this). The two benchmarks call window.RealStart(QStringLiteral("2Second ")).

I'll make the interval an int of seconds through the whole chain: the base virtual, control.Start, RealDataFormStart, every override and every caller. Here that means the stub's signature becomes RealStart(int) and both calls become RealStart(2). Keeping the string and parsing it would leave the same brittle coupling in place. The readable label then has to be produced from the number. A test should pin that down through the RealIntervalLabel text: 10 shows "10Second ", 1 shows "1Second ", and 300 shows "5Minute". The automatic-scroll widths should stay the same as before. I still need to check that any parsing of the old string in the recording control is removed rather than left behind.